Button hover states, out/liang/option button states, option tooltips and the bomb-playing flag all sit in the game state today. That mixes the table's on-screen controls with the game's data. The controls should be kept apart from the game state, so that starting a new game clears them cleanly and player data such as user names survives.

Right now GameState holds blnBombPlaying, bteOutState, bteLiangState, bteOptionState and strOptionTip next to real game data such as udtUser and bteGameState. As a result, resetting for a new game and resetting a fresh table cannot treat the controls differently from player data. I'm moving these fields into their own controls group on ClientContext, reached as context.controls. The painter, the hand interaction and the tests then read and write them there, not through context.game. A flag on each field would be messier. A separate struct also keeps the bomb animation's guard clearly a UI concern.

The window-shell splitter test sets blnBombPlaying to block a drag while the bomb plays. It has to point at context.controls. Its checks stay as they are: the column does not fold, the outline is empty, and lngSplitterLeft stays at 1226. A new test should pin down two things. ResetGameData with a new game clears the out states and the bomb flag, shortens the option tips and keeps user names. InitGameData restores the long tips and clears names.